Several statements in the map view code run past the project's line-length limit: the corner computations in mapRectOf, the core pen setup in paintOverlays, and the scale label text in paintScale. Other files have the same problem. The source should conform to the project's formatting style again, so that a formatter check passes cleanly and future diffs are not cluttered by unrelated rewrapping. Nothing about how the map, its overlays or its scale bar behave should change.

mapRectOf builds its top-left and bottom-right map points by calling MapGeometry::mapPointForCoordinate on the region's centre, offset by half the span. It then returns a normalized QRectF between them. paintOverlays builds a stroke pen and a thinner core pen whose width is std::max(1.0, view->lineWidth / 3). paintScale picks a kilometre or metre label depending on whether meters is at least 1000. Each of these statements sits on a line that is too long for the configured limit. They were probably written or edited without running the formatter, or before its limit was tightened.

I will rewrap them the way the project's formatter breaks long lines elsewhere. For declarations, the initializer moves to a continuation line starting with "=", and the coordinate pair splits after its first member. For the QPen constructor, the argument list moves onto its own indented line. I will not restructure anything to make lines shorter, for example by pulling the half-span offsets into locals or adding a helper for the label. That would change more than layout and mix a style fix with a refactor. The expressions, their order and their operands stay exactly as they are, so the latitude signs, the normalized() call and the 1000-metre threshold are untouched.

The same rewrapping is needed in the other places that exceed the limit, including tests and server helpers, so the formatting check runs clean across the tree. No test should change its expectations, because behaviour is identical. It is enough that everything still builds, that the existing map rendering and scale tests still pass unchanged, and that running the formatter over the file afterwards produces no further changes.